When several programs start at once and each appends a line to the shared journal file, lines sometimes get lost. Under Wine, two appenders can write at the same end-of-file position, and one line overwrites the other. Every program's line needs to end up in the journal.

Right now appendToJournal opens the journal with FILE_APPEND_DATA and shares it for both reading and writing, so many writers can hold it open together. The comment assumes whole-line appends can't collide. Under Wine that doesn't hold. Each appender can look up the end of the file, and then both write there, so one line replaces the other. A short wait on a sharing conflict never happens, because with FILE_SHARE_WRITE there is no conflict to wait on.

The fix is to allow only one writer at a time by dropping FILE_SHARE_WRITE and keeping FILE_SHARE_READ, so readers still work. A second opener then fails, and the existing retry loop handles that: it sleeps 20 ms and tries again, for up to 50 attempts. I prefer this to adding explicit locking because it reuses the loop that is already there. One edge case remains: if a writer holds the file longer than the retry budget, the line is still dropped, so the return value matters and callers probably need checking. I'll rewrite the comment to explain the race. A test should start several appenders at the same time and check that every line appears intact.